Under the thread sanitizer, copying a screenshot to the clipboard, or keeping one for saving when no upload starts, can raise race reports about the background write of the "last screenshot" file. The write goes through QtConcurrent. That ordering rests on Qt's internal lock, which the sanitizer cannot see, so its reports are noise that hides real problems. The write should stay off the window's thread, and a failed write should still be reported without stopping the capture. The sanitizer should no longer see a race in this path, the same as in the other background work.

Today both finishCopy and keepForSaving hand a lambda to QtConcurrent::run. The lambda writes the PNG atomically as a private file to lastScreenshotPath() and reports lastScreenshotNotWritten() if writeAtomically returns an error string. The future is dropped. The data the task captures, the PNG bytes and the path, is handed across inside QtConcurrent's machinery. The only ordering there is Qt's lock, and the thread sanitizer does not see it. The same problem is being fixed elsewhere in the project, for example in the draw view's prefill and the blurred backdrop. Those now go through QThreadPool with the project's threadHandOff markers, so this file should follow that pattern.

I'll pull the duplicated body into one file-local helper, keepAsLastScreenshot(png, path), so both call sites read the same. It builds a std::function that first calls threadHandOff::takeOver on a function-static `handed` token, then writes and reports as before. The caller calls threadHandOff::handOff(&handed) just before QThreadPool::globalInstance()->start(std::move(write)). That gives the sanitizer a visible edge from the capture thread to the pool thread. One static token for every call is enough, because it only has to order each hand-over before the matching take-over. This follows the blurred backdrop's handed/handOff pattern exactly. I considered keeping QtConcurrent and annotating around it, but the task's internals are what the sanitizer flags, so I'm moving to the plain pool. No future is needed, since nobody waits on this write.

Edge cases stay as they are. The path is still computed on the calling thread. The PNG is captured by value and stays implicitly shared. A failed write still only reports and never blocks the announcement. Once neither call site uses QtConcurrent, the include can go. I'll add QThreadPool, functional and ThreadHandOff.h. I should still check whether anything else in the file uses QtConcurrent before dropping the include, and whether the build can stop linking Qt Concurrent once every file has moved off it.

A test should copy a capture under the thread sanitizer and see no race report. It should also check that the last-screenshot file lands at lastScreenshotPath() with the PNG bytes, and that an unwritable path produces the not-written diagnostic while the "copied" announcement still appears.